Exports only append to their output today. There is no way to make a run start an output over: an existing file or SQLite table just gets more rows. Also, SQL output writes its CREATE TABLE only when the file is empty, so a second table exported into the same file gets no definition. Users need a /REPLACE option that starts each output anew once per run. Every table in an SQL file should get its CREATE TABLE the first time it is written.

Today the session keeps only settings, the current table, the range list and similar state. Nothing records what the run has already written. So each export decides alone. The text path opens with "ab" and treats an empty file as new. The SQL writer emits the preamble and CREATE TABLE only then. I want a run-wide record on Session: output files touched, files the run began from nothing, and (output, table) pairs already written. Per-writer state can't work, because several exports in one run share an output. Under /REPLACE, only the first export to a file or SQLite table replaces it. Later ones append.

I'll add replace_outputs to RunSettings and an OutputsOfRun member with three std::set fields. That needs the set include. The pair type probably also wants utility included; I need to check that. For a fresh file, CREATE TABLE can assume nothing exists. Otherwise the table may already be there, which the writer signals. Tests should pin down: a second export appends after a replace, and two tables in one SQL file each get a CREATE TABLE.